Other parts of the analysis code need to build a single trend entry for one measurement, with its figures and verdict under given limits, and to order entries the same way a trend does. Today that logic is private to the trend computation, so callers would have to copy it, and the copies could drift apart. Make both the per-measurement entry and the trend's ordering (undated entries first, then by date) available to the rest of the code. Trend results should stay exactly as they are now.

At present `computeTrendByRecord` builds each entry with a helper, `entryOf`, that sits in an anonymous namespace. The helper computes figures with the limits' pole group or its default, fills in the entry, and takes the verdict from `judge`. The function then stable-sorts the entries with an inline lambda. That lambda puts entries without a valid date before dated ones and orders dated entries by `date.value`. Neither piece can be reached from outside this file. I want other code to build a lone entry, or to order entries, exactly as a trend does.

I'll move the helper out of the anonymous namespace under a clearer name, `trendEntryOf`. I'll also turn the lambda into a named free function, `trendDateBefore`, and declare both in the header with short comments. I'm choosing this over copying the comparator into each caller because with one definition the trend and its users can't disagree about the order. The anonymous namespace stays open for `difference` and the other internal helpers, so only these two become visible. The comparator must keep its current meaning: when both dates are invalid it returns false, which leaves them equivalent. Because the sort is stable, records without dates keep their input order. A test should check that an undated record comes before dated ones, that dated ones ascend, and that ties keep input order. It should also check that `trendEntryOf` gives the same verdict as the entry inside the trend.